Saving a tuning command file with no controller answering wipes any file already at that path and leaves it empty. It should leave an existing file untouched. Separately, the CSV export, the plots and the printout take their time axis from whichever test ran or was imported last. That may have been on another axis than the one shown, so the times, point count and delay can belong to the wrong data. The export can also write rows past the samples the axis actually recorded. Each axis's captured data should carry its own timing, and the export should stop at the axis's last sample.

Today WriteTuningCommandFile opens the path with fopen in "wb" mode before it asks the controller anything. It then fills a zeroed config with size 124 and calls TavroGetConfigurationEx without checking the result. With no controller, the file is already truncated, axisCount stays 0, and an existing file ends up empty. The fix is to read the configuration first and return before fopen if the read fails. ReadControllerConfig already does exactly that read and returns whether the call gave TAVRO_OK, but it sits in an anonymous namespace in another file. I will move it out so this file can call it, instead of repeating the memset, size and call here.

The CSV export reads points, Sampling, period and Delay from data->lastTest. That is a single record of the last test run or CSV import. The series, however, are kept per axis and fetched for the current axis. After a test on one axis and a switch to another, the export pairs one axis's samples with another axis's timing. RefreshPlots and the print's test-parameter block have the same mismatch. I will store a timing record next to the series for each axis, with points, period, Delay, Sampling and RecordTime. It gets a getter that follows the same current-axis and out-of-range rules as the series getters. I can share those rules through a small template rather than copying them. lastTest stays as the settings of the last run. The printout still takes Distance and Dwell from it, since those describe the test rather than the captured data.

Wherever series get filled, the timing has to be recorded too. In ImportCaptureCsv that happens on both the empty-file path and the normal path, so the shown axis never keeps stale timing. The test-run path probably needs the same and still needs a look.

The export loop should also stop once row reaches actual.size(). A points/Sampling count that promises more samples than were kept should not produce extra rows. Shorter traces such as auxiliary still go through ValueAt for their missing rows. The CSV test should set timing on the axis's own record rather than on lastTest, and check that the rows and times follow it. More tests should cover plots and the print reading the per-axis timing, and a command-file save with no controller leaving an existing file byte-for-byte unchanged.